The main window's widgets should carry the fonts the form specifies: Tahoma 8pt for captions and buttons (bold for the "Vyhotovitel" caption), Arial 16pt bold for the title, Arial 10pt for fields (bold for the workplace field), and Arial italic at 48 pixels for the record number box. When a Windows family such as Tahoma or Arial is not installed, the widget should use an installed look-alike instead of leaving Qt to pick some fallback. Without this the window looks different from machine to machine, and text may not fit its boxes.

The window is built with form1(), reached through a Start fixture that also runs the program. I need to check what fonts its widgets get today. My guess is that they either inherit the application default or ask for "Tahoma" and "Arial" by name. Where those families are missing, Qt then quietly substitutes something else, so the family a widget asks for and the family QFontInfo reports can differ. That mismatch is the problem. Both the look and the layout end up depending on whatever the system offers.

I'll give the code one place that answers "which family do I actually use for this Windows name". It returns the Windows family when it is installed and its metric twin otherwise. Widgets then request that installed name directly, so Qt draws what was asked without searching for fallbacks. I'm choosing this over registering a font substitution, because with a substitution font().family() would still say Tahoma while something else gets drawn. A test could not tell a correct substitution from an accidental one. The helper has to be a function tests can call, so the expected family comes from the same rule and the test passes on machines with or without the Windows fonts.

There are edge cases. The record number box is sized in pixels, so its pointSize must stay -1 and its pixelSize must be 48. Mixing the two would scale it with DPI. Bold and italic have to be set per widget as the form says, not inherited from a parent. If neither the Windows family nor a twin is installed, the helper still needs a sensible answer. That case needs a look, but it probably falls back to the Windows name. Every widget that sets a font in the form setup will have to go through the helper, and the build must include the new source and header.

The test is data-driven, with one row per representative widget, found by object name: caption, bold caption, title, plain field, bold workplace field, record number box and button. For each row it checks that the requested family and the QFontInfo family both equal the installed family. It also checks point size, pixel size, bold and italic, so a regression in any single attribute fails with a clear row name.